The same debug-style string quoting (wrapping a string in quotes and escaping quotes, backslashes and control characters) is written out by hand in several places: shell value-error messages, process argument lists, the AI config log's optional model, and the gateway readiness log. These copies can drift apart. The quoting should be consolidated into one shared helper in support so every message escapes text the same way.

In the shell's value-error code, describe_unexpected currently builds "string …" with a local quote_string. That function escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, writes other bytes below 0x20 and 0x7f as `\u{hex}`, and passes everything else through unchanged, including multi-byte UTF-8 such as Chinese. The process code's format_argument_list loops over the decoded argument with essentially the same switch. The config code's debug_optional_text repeats the same escaping inside `Some("…")` or prints `None`. The gateway already calls a debug_quote from a gateway-local header. Having four copies is the real problem. I plan to move one implementation into support/debug_text.h under a debug_text namespace, with debug_quote plus debug_optional for the optional case. Then I delete the local copies and point every caller at it, including the gateway's include and its two log calls.

Keeping the helper in support rather than gateway matters, because shell, config and process code shouldn't depend on gateway. The shared version has to match the escaping exactly. That includes the lowercase hex inside `\u{…}` and leaving bytes ≥ 0x80 untouched, so existing error messages and log lines don't change. A test should pin quotes, backslashes, each named escape, a raw control byte like 0x01, 0x7f, a Chinese string passing through verbatim, and debug_optional producing `None` and `Some("…")`.